Printing the tax report over a long range, such as a whole year, is slow. Every sale adds a line to each of six columns, so a year comes to many thousand lines per column, and the time goes into building the columns and then laying them out. The report should come up quickly for large ranges. Its content must not change: the same columns and the same per-line amounts, including each line's due rounded as printed, and the same totals.

Right now doPrintTax keeps the six column names as a QStringList and calls r.addLine(columns[c], ...) for every value of every sale. Each call hands over a column name, so the report probably has to find the element by that name every time, many thousand times per column over a year. After clearing each column I can take a pointer to its QStringList once, through r.element(c).lines, and append with << inside the query callback. I am indexing the pointer vector with size_t(c) and fixed positions 4 and 5. I need to keep the order of the names exactly as it was so that position 4 is still QRmemTaxDue and position 5 is still QRmemTaxDate. The pointers stay valid only if element() returns a reference that lives inside the report and is not moved while the loop runs. Nothing is added to the report during the loop, but I still want to check that element() does not reallocate.

The fill is only half of the cost. Laying out memos with thousands of lines copies every line into MemoRows, and the numeric work adds more. So the layout shares e.lines when every line prints as one row with no control characters. Decimal read and fixed get fast paths. Headers and footers are laid out once and shared across pages. A test should print a year-long range and check that the column contents and the totals are the same as before, including negative amounts. It should also check that a line with a tab, or a line too long to fit, still wraps and prints as it did.